The declaration of the test-restore entry point borrows its outcome type from the backup job, and restore and backup requests each carry their own host, login, password and database fields. The outcome should stand on its own, and both requests should describe the server the same way.

Today this header pulls in only the restore request's header, and its comment admits that `VerifyRestoreOutcome` is the backup job's, defined beside `BackupOutcome`. A caller of `VerifyRestore` therefore depends on the backup job's header and its ports just to get a three-state result. Including that header here would only make the coupling worse. So I move the outcome into its own header, include it here, and have the backup header include it too, so `BackupOutcome::verifyRestore` keeps compiling unchanged.

At the same time, the loose host, login, password and database fields give way to one shared `server` login. The comment must then name `request.server.database`, and the aside about ownership goes. Test helpers that fill requests have to set `request.server.*`. `ConnectionTimeouts` leaves `BackupRequest`, and where it lands, probably inside the shared login, needs a look. A test should pin down that a host like "[::1" fails with a detail naming that address, not one that ends empty after the colon.